Downloads can only report success or failure today, so callers cannot tell a timeout from an oversized body, an empty answer or a plain failure. There is no way to cap how much a download may write, and a server can send the request to any other address through a redirect. An aborted download can also leave a partial file behind. The wanted behaviour: callers get a distinct outcome for each case, can set a size limit, and redirects are followed only to the same host over http or https. Any cut-off download leaves no file. The existing yes/no call keeps working.

Today `DownloadFile` builds a request with the user agent and a transfer timeout, reads the reply in `kChunkSize` pieces into the local file, and returns `written > 0`. A `QTimer` deadline is wired straight to `QNetworkReply::abort`, so after a wall-clock timeout the code cannot tell that the reply was cut rather than finished. It still drains whatever is left, writes an empty file if the server answered, and returns a bool. An empty answer, a timeout and an unreachable host all come back as `false`. Nothing limits the size of the body. The request sets no redirect policy of its own, so whatever Qt's default does with redirects applies, and the caller has no say in it.

I want an outcome enum with Done, Empty, TimedOut, TooLarge and Failed, returned by a new `Download` function. `DownloadFile` becomes a thin wrapper that returns true only on Done, so existing callers keep their meaning. `DownloadOptions` needs a `maxBytes` field where zero or less means no limit. The check sits inside `drain` before each write: if `written + n` would exceed the limit, I set `tooLarge`, abort, and stop draining. A body of exactly `maxBytes` bytes therefore still succeeds. The deadline becomes a lambda that sets `timedOut` before aborting, so the cause survives the abort.

For redirects I use `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(kMaxRedirects)`, which is 5, and handle `redirected` myself. I emit `redirectAllowed` only when the next URL is http or https and its host matches the original host, compared case-insensitively. Anything else sets `refused` and aborts. I prefer this to the stock Qt policies because those decide by scheme alone or by the whole origin, not by host alone, and I want the host rule stated in one place.

Working out whether a reply was cut takes some care. A refused redirect, or one past the limit, can end with a 3xx status or with no final status at all. So I treat an answer with status below 200 or in the 3xx range as unanswered. The `TooManyRedirectsError` and `InsecureRedirectError` codes count as cut as well. After a timeout or a refusal I skip the final drain, so nothing more is written. When the download is cut I remove the file if anything was written or the server answered, then report TimedOut, TooLarge or Failed in that order. The empty-file rule for an answered empty body now applies only when nothing cut the download, and that case reports Empty. On a write failure the file is removed only if something was written, and the error is still thrown.

Other parts need work too. The test HTTP server needs a way to answer with a redirect to a given location and a way to send a body that never ends, fed a chunk at a time so memory stays small. The existing empty-body test should expect Empty instead of a bare false. Any caller that wants the finer outcome has to switch to `Download`, which probably needs a look across the project.

The tests should pin down the size boundary: a 5000-byte body fails as TooLarge with a limit of 4999 and leaves no file, and succeeds with a limit of 5000. An endless body with a short timeout must end as TimedOut, after about the timeout and well before a few seconds, with no file left, which shows the wall clock ends it rather than silence. A redirect on the same host should be followed. A redirect to "localhost" instead of the test server's address must fail and leave no file, because it is another host name. A redirect to a file: URL must fail, and the real path must have been requested only once. A self-redirect loop must fail rather than hang, within a handful of requests.